Several sources in the project do not match the formatter's output. Examples are the main-window tests, the end-to-end tests, the scripted dialog service, the job list item, the main form and a small timing tool. Some lines are wrapped by hand where a single line fits, some expressions break at odd operators, and one test file has its includes out of order. A run of the formatter therefore shows changes in files nobody touched, which clutters reviews and hides real edits. The wanted result is every affected file matching the formatter exactly, with no change in behaviour or in what the tests assert.

In the main-window test file, the check on control order builds its QStringList with hand-tuned column padding that the formatter would lay out differently. The check that a failed row names its reason in the summary breaks its concatenation before the `": "` literal instead of after it. The close-during-start test wraps its expected question string in a way that pushes the QStringList line past the column limit. The other files have the same kind of drift: short functions like `ShowChapterCount` and `ShowFailure` spread over three lines where one fits, a signature for `AskYesNo` and one for `BuildJob` wrapped early, a lambda for `ScopeExit` and a progress-step expression broken at odd points, a trailing comment on `kind` misplaced, and `QTimer` and `QGuiApplication` out of sorted order in the end-to-end test.

I apply the formatter to each file rather than hand-adjusting, because hand edits would drift again the next time someone formats the tree. In the test file that means re-breaking the `EXPECT_EQ` on the control order so the list opens on its own line with columns realigned, moving the operator break in the `"Failed (1):\n    "` concatenation, and splitting the question `EXPECT_EQ` so each argument has its own line.

The risk is changing meaning while rewrapping. The strings that tests compare against must stay byte-for-byte identical: the twenty-four object names in the same order, the `"Failed (1):\n    "` prefix, the `": "` separator, and the question text about cancelling the current book. The concatenations keep the same operands in the same sequence, so the assembled summary text is unchanged. Reordering includes in the end-to-end test is harmless since Qt headers are independent of one another. In the printf tool, the format strings and arguments stay as they are and only the line breaks move.

No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. Running the formatter again afterwards should report no differences in these files. Any other files the formatter would touch probably still need a look, but they are outside this cleanup.